Packing a geodatabase layer is slow on large tables. For every live object, the shape record and the attribute record are each written to the new files separately, one at a time. The dbf structure-copy path already sends its records out in runs of about a megabyte when no conversion is needed, and pack should do the same for both its geo table and its attribute table. Nothing visible may change: after a pack of many thousands of objects, each live object must still have its own shape and attributes, in their original order.

Right now CGdbSource::CopyLiveRecords walks the geo records. For each live one it copies the bytes into targetGeo's record, sets the pointer field, then calls DbfWriteHere(targetGeo) and DbfAppendCopy(targetAttributes, attributes). That is one write per record per table. CopyIntoStructure already solves the same problem with a local run vector, a megabyte limit and a sendRun lambda, batching whenever the new table's code page is kCp1257. I'd rather not duplicate that lambda, so I'll lift it into a small class next to DbfAppendRecords, CDbfRecordRun. It holds the gathered bytes, sizes its limit from the record length (at least one record), appends through DbfAppendRecords once the limit is reached, and can be flushed with Send. CopyIntoStructure then uses it too. Calling Send on an empty run there appears to do no harm, but I should check that DbfAppendRecords with a count of zero really succeeds.

In the pack, the geo table batches when its code page is kCp1257. The attribute table can only batch when DbfCopiesRecordsAsTheyAre says the bytes go across unchanged, which also means no memo texts to copy. Otherwise each table keeps its old per-record path. The final Send for both runs has to happen before DbfFlush and the unlock, or the last partial run never reaches the table. A failed Send must clear done so that a failed write is not counted as a pack. The cancel path leaves early, and its unsent bytes are discarded along with the work files, which is fine.

The test has to push both tables across a run boundary. So: 30000 line objects, a 240-character text field, and deletions at the first and last objects and every fifth one. Then I check the record count, and for each live object its shape, its name and its number, all in order.